Several benchmarks each carry their own copy of the same windowless playback view: a 577 x 305 image panel drawn with the renderer, plus no-op versions of every window call. Two of them also copy the same file-backed FluidSynth device provider. The copies are already starting to differ in small ways. Each benchmark should state only what is particular to it, such as its timer control or the bar it starts from, so the shared parts cannot drift apart.

Today this benchmark's BenchView derives directly from playback::PlaybackView and implements all of it. The real ctlHiPreTimer handles the interval and enabling. An ImageSurface of 577 x 305 takes clearPanel, drawBarTabOnly, printOnPanel and refreshPanel. The track and bar are fixed at 0, panelWidth returns 577, and the status-window, main-visibility and error hooks do nothing. setMarkerLeft stores into a local marker field that starts at 32. The timing bench and the play-from-the-last-bar bench repeat nearly the same class. The latter and the WAV-onset bench also each define an identical FileSynth.

I want one shared panel view in the bench sources that keeps the image panel, the panel drawing and the do-nothing window calls. Each bench then overrides only what differs. Here that is the two timer calls. The timing bench also needs its start-time capture, unloadStatusWindow quitting its loop, and its post override. The last-bar bench needs CurrentBar. A base class fits better than a helper that fills in members, because the overrides are exactly where the benches differ. FileSynth moves to its own shared header in the same way.

There are edge cases to keep. The panel must stay 577 x 305 with the same renderer calls, because the header comment promises that image. CurrentTrack and CurrentBar should still default to 0. The marker field disappears from this class, so I need to check that nothing in BM_OneTick still reads it, and see what the shared setMarkerLeft does. The shared view should leave post at its default so the timing bench's override still takes effect. As a check, every bench should build and report the same counters, and the follow-view image should match what it produced before.